The calibration driver only ever tests the sampler on sites whose synthetic curves are the lowest roots, which is exactly the rule the sampler fits. It says nothing about what happens when the truth is what a surface array would actually record. It also does not show whether the report's two warnings, the chi² fit test and the check on modes a surface array would not record, single out the sites whose credible intervals miss. I want an option to draw each site's curve as its surface-observed fundamental while the sampler still fits lowest roots. I want every site put to both checks, with coverage tabled separately for the sites that were warned and for those that were not. Then we can see whether the warnings are worth trusting.

Today the driver draws each site with drawCalibrationSite using the default lowest-root forward rule. It samples with sampleSite or sampleFromTruth, folds the outcome into one CalibrationTally per configuration, and prints one table. Because the sites' curves and the posterior share a rule, the coverage numbers can only show how the sampler behaves when its forward model is right. They cannot show how it behaves when a real array's curve departs from the lowest root, and that departure is the case the report's new warnings exist to flag.

drawCalibrationSite now takes a truth rule, so the driver needs a switch that picks the surface-observed rule. I'll add a boolean flag, --recorded-truth, to the existing group of value-less options: --increasing, --verbose and --start-at-truth. That group uses a chained ternary to choose which bool to set, followed by --i so the loop's step of two treats the flag as taking no value. I'll extend that same chain rather than restructure the parser. The call passes noise 0.02 explicitly, matching the documented default, so the rule argument can follow it. The sampler side stays as it is, since sampleSite already forces the lowest root for its starts. The header line of the run should name which curves the sites carry, so a printed table can't be mistaken for the other kind of run.

For each site I then run both checks the report shows. recordedModeCheckFor gets the run, the prior, a CurveLikelihood of the site's curve, the curve itself and lowest-root ForwardRuleSettings, because lowest root is the rule the posterior was sampled under. It returns an optional, and I dereference it directly. The report header says it is empty only under the surface-observed rule, so with lowest-root settings it should always be set, but that is worth confirming in the function itself. checkBestFit returns an optional FitCheck, which is empty without sigma. The synthetic sites always carry a band from the noise, so it should be present, but I'll still guard it and print NAN for the p-value if it is missing, so the line never dereferences an empty optional.

A site counts as warned if either check warns. Its outcome goes to a warned or an unwarned tally in addition to the overall one. I considered keeping one tally per check, but the report presents the two together as one signal that the intervals may not be trustworthy, so a single split answers the question a user would actually ask. printTable currently takes the Configuration only for its name, so I'll change it to take a string label. Then the same function prints all three tables with suffixes like ", a check warned" and ", neither check warned". One edge case is a run where no site or every site warns, which leaves a tally with zero sites. printTable divides coverage by the site count, so I need to look at how CalibrationTally reports an empty tally and make sure an empty table prints cleanly rather than as a row of NaNs.

The per-site line grows by the fit p-value, the percentage of samples fitting through unrecorded modes, and a "(warned)" marker for each check. That lets a reader match individual misses to warnings, not just compare the aggregates. The header comment should describe the new flag and explain why the checks are there: under recorded truth the posterior answers a different question, and the checks are supposed to say so.

For tests, I want to pin three things. drawCalibrationSite with lowestRoot must reproduce the old curves exactly for a given seed and index, so existing calibrations remain comparable. The flag parser must accept --recorded-truth in any position without swallowing the argument after it. The warned and unwarned tallies must always sum to the overall tally's site count.